Two benchmarks each keep their own copy of the same five-sentence phrase list, and each hard-codes its length as 5. Both should draw from one shared list so that they synthesize comparable text and cannot silently drift apart when the phrases are edited.

This TTS benchmark builds its input in benchText by cycling through a file-local kPhrases array with i % 5. The model benchmark has an identical kPhrases array and also takes phrase % 5 when building segment texts. The duplication is the problem. If someone edits one list, the two benchmarks measure different text without anyone noticing. The literal 5 is also only correct as long as nobody adds or removes a phrase.

I'll move the array into a shared header under bench/tts as kBenchPhrases, next to a count constant kBenchPhraseCount, and have both benchmarks include it. Indexing modulo the count keeps the rotation right if the list grows or shrinks. kPreview stays local because only this benchmark uses it. It happens to repeat one of the phrases, but it is a separate preview string, not part of the rotation. The shared definitions need internal linkage, or must be inline, so that including the header in two translation units links cleanly. The build setup probably needs a check to confirm the header is reachable from both benchmark targets. Output should be byte-identical to today's, and a quick check of benchText's result for a few sentence counts would confirm that.